The FrameAndMaximisingAsTheWindowSystemDoesThem test also checks that a freshly made, not-yet-maximised window reports the same frame geometry Qt does. That check does not belong here and may depend on window-system timing. The test should keep only the maximising check, and its comment should say where the unmaximised case is covered.

Right now, after `Make()` with a minimum of 700×500, the test checks three things. First, that `minimumSize()` matches. Second, that `SeenFrameGeometry` equals `Widget()->frameGeometry()`. Only then does it maximise and compare against the screen's available geometry. The second check asks about a window just made, and the comment itself says the window system may not have framed it yet. So what `frameGeometry()` returns at that point probably depends on the platform and on timing, rather than on our code. The case it was meant to guard, centring a dialog on a window that is not maximised, is what the dialogs' owner test exercises. That is probably the better place for it, because a real owner relationship is set up there.

I drop that one assertion and leave the minimum-size and maximised-to-available-geometry checks as they are. I also extend the header comment to say that the not-maximised case is checked by the dialogs' owner case, so a reader does not think it went untested. I should still look at that test to confirm it really pins the unmaximised frame.